When the main window is resized, the status bar's second panel (" N problems selected for repairing") no longer reaches the end of the bar. Its text can end up clipped or missing. The panel should always span to the bar's right edge at any window size, so the count stays readable.

Today CreateControls sets the status bar's parts once, with edges {kStatusFoundWidth, -1}, so the last panel should take the rest of the bar. The bar is created with CCS_NOPARENTALIGN | CCS_NORESIZE, though, and ArrangeControls moves and sizes it itself through PlaceChild. A bar that does not place itself keeps the panel bounds worked out when the parts were set. Sending -1 again would not help, because the control treats the same edges as no change. After a resize, the second panel's right edge is therefore stale.

The fix is to set the parts again every time the bar actually changes size. I'll add a helper that reads the bar's client width and passes it as the last edge, clamped so it is never less than kStatusFoundWidth, and call it at creation and whenever PlaceChild reports that it moved the bar. The layout test, after its resizes, should check with SB_GETRECT that panel 1's right edge equals the bar's width.